The type describing a fixed-width field's position (column, width, end) is called FieldSpec, which suggests a specification rather than where a field sits on a line. Rename it so the name says it is a layout, consistently everywhere it is used, with no behaviour change.

In this file, Field and RunwayEndField take the field's columns as a navdata::FieldSpec and pass them to navdata::CopyField. RunwayEndField returns an empty FieldText unless the line is exactly layout::kWidth long. The type only carries column and width and computes end(). Other places use it the same way: the line writer's PutLeft and PutRight, FieldText, BoundedLine callers, and the database comparison's NamedField. So "layout" describes it better than "spec". I'm renaming to FieldLayout and leaving the behaviour alone.

This is a pure rename across the project. The header include moves from navdata/field_spec.h to navdata/field_layout.h. NamedField's member becomes layout, and local variables called spec become layout. In this file only the two parameter types change. Nothing else here moves, including the kWidth check.

The compiler should catch any missed use. I'll probably still grep for FieldSpec and field_spec.h afterwards. The existing field-reading and line-writing tests should pass without edits, since no output changes.